The recording test helpers carry more code than they need. The argument formatter assembles text through a fixed-size character buffer and C-style formatting. The recording screen declares a constructor and a configurable background colour that tests do not vary. I want these helpers shorter and easier to read, with the recorded text and the reported screen colour unchanged.

Today `Args` formats each float with `snprintf` into a 32-byte buffer, using "%g" after casting to double. It prefixes a comma whenever the output is already non-empty. An `std::ostringstream` with default flags gives the same general-format, six-significant-digit text. So I can stream each value, emit the comma when `tellp()` is past zero, and drop the buffer and `<cstdio>` in favour of `<sstream>`. The empty list still yields an empty string. Recorded call-log expectations built from `Args` should compare exactly as before, and the existing tests that check those strings are what pins that down.

`CRecScreen` currently takes an optional background defaulting to 0xFF112233 and stores it only to return it. I can make it a plain struct that inherits `TRecording`'s constructor and returns that constant directly. The risk is a caller passing a third argument for another colour. I still need to search for such uses and adjust any I find. In the same spirit, the settings-file test can construct `CHookApp` inline and drop its one-use `Start` helper, asserting on `Create` instead of merely expecting it.